Most of the numeric module's reliability built-ins are registered but do nothing useful. Calling 438, 439, 440, 442 and the other numbers answers with the generic "numeric module absent" handler. Only 2340, 446, 447 and 450 actually work. So a fault tree cannot be prepared, reduced or evaluated, and no frequency, mean-time, importance or sensitivity measure can be computed.

Every registered number should do its real work. For 438 and 439, each of the two argument counts should have its own behaviour. Switching the parameter layout with 2340 should also discard any measures computed under the old layout, so stale results are never reused.

Today the table of rows pairs each built-in number and its argument count, or counts, with one handler that may be nullptr. When registering, `enregistre` replaces a null handler with `qel_services_raisonnement()->numerique_absent`. For the two rows with a second count, 438 with 3 or 5 and 439 with 4 or 5, it passes that same handler for both arities. The result is that 20 of the 24 rows end up on the "absent" handler, and the two-arity rows could never behave differently by count even if they had a real handler.

What is missing is the reliability computation itself. That means preparing a Boolean polynomial of component letters into the module's lists, declaring components, rates and probabilities, reducing to disjoint products, evaluation, frequency, up-time and down-time integrals, survival, importance, improvement and sensitivity. Those live in the reliability headers, so this file needs `reasoning/reliability.h`, `reliability_core.h` and `reliability_procedures.h`. I fill every row with its `qel_handler<...>` instance.

For the two-arity rows I add a second handler column to `Ligne` and pass it to `register_builtin_two_arities`. The other option would be one handler per number that branches on how many arguments it got. But the registration call already takes two handlers, and 438's alias form and 439's form with a kind are different operations, so separate functions keep each one simple. Single-count rows get nullptr in the new column, and `enregistre` only reads `h2` on the two-arity path.

Since no row is null any more, the fallback goes away, and with it the services include. Whether `numerique_absent` is still used anywhere else needs a look; it probably still serves the case where the module is not loaded at all.

The layout built-in 2340 needs care. The stored measures depend on how the component parameters are read. For example, the frequency code takes the repair rate as P2 in either layout, but the failure side is read through the layout. So switching the layout has to forget what was already computed. I restructure `numerique_disposition` to work out the candidate value first. Atom 1 gives 1, atom 0 gives 0, and anything else, including a non-atom, returns `qel_res_mauvais_type` without touching the state, which matches the old behaviour on errors. Only when the new value differs from `e->disposition` do I call `rel_parametres_changes()`, and then I store it. Setting the same layout again must not throw away valid results, because a script that sets the layout defensively before each query would otherwise recompute everything.

Tests should pin down several things. Each number should be registered at its listed argument count. 438 with three arguments and with five should reach the prepare handler and the alias handler respectively, and likewise 439 with four and five. After preparing, reducing and evaluating a tree, switching 2340 to the other atom should invalidate the stored measures. Setting the same atom should keep them. An unknown atom or a non-atom should fail with the type error and leave the layout unchanged. End to end, the probability from 438, 440 and 442 on seeded OR-of-AND trees should match an independent Open-PSA evaluation such as scram on the same trees. The benchmark already checks that equality before timing, and a unit test should assert it at fixed seeds too.